When a site definition is refused, the reason can quote a selector or key that contains a line break, and the message then spills over several lines. The new site listing shows each refusal as one line, so each reason has to stay on a single line and still name the file and line.

Today compile_site builds its refusal text by hand. It starts from the file name, appends ":" and the line number when refused.line is above zero, then adds ": " and refused.reason unchanged. A YAML selector such as "td:hover\nb" carries a real newline, and the reason quotes that selector, so the newline ends up inside the message. I will send the text through a shared helper, definitions::refusal_line, which probably also serves the definitions loader. That keeps refusals from loading and from compiling formatted the same way for the site list, instead of a second copy of the escaping here. The file:line prefix has to stay as it is.

In the test table I add a case whose selector holds an escaped line end. It expects "test.yml:17: selector \"td:hover?b\"", which means the line end is shown as a question mark. I also check, for every case in the loop, that the reason contains no '\n'.